The engine's conversion and pass resets do nothing about tables, pictures or footnotes. The setting lookup cannot answer picture values or the NumFiles, ParNumber and NumIndexEntries settings. Forcing a paragraph entry by its match name does not pass the entry's heading level to the document structure. The result is that tables, pictures, footnote numbering, split-file counts and the heading hierarchy are incomplete or wrong. A document converted twice in one session, or read in two passes, should start each from a clean state. The setting lookup should report these values correctly.

Today ResetConversion clears the translate state and the RTF document info and seeds the default PopErrorCount text. ResetPass rebuilds the translate state and clears the paragraph expansion pointers. Neither touches tables, pictures or footnotes, because those modules were only seams. ComputedValue answers character and paragraph settings and match names, then falls through to false for everything else. AssignMatchName sets forcedPMatch and currentPMatch, and a comment marks where the heading hierarchy should learn the entry. Other files are now filling those seams: the table state machine in FormatChange, footnote state entry, the picture reader, and structure::ParagraphEnd. So this file has to reset and query them too.

The reset split matters. Tables and pictures are read back by position, so each pass must count them from the start. A full conversion reset must also drop what was learned in pass 1. I therefore call ResetTables and ResetPictures with true in ResetConversion and false in ResetPass. My reading is that false keeps pass-1 data and only rewinds the counters; I still need to confirm that in table_model and pictures. Footnotes get the same plain reset in both places. I put PictureValue first in ComputedValue because the range check for bold through subscript returns early, so a picture index caught by any later check would never reach it. I need to check that PictureValue's indices do not overlap that range. The NumFiles, ParNumber and NumIndexEntries cases just stringify the structure counts. In AssignMatchName I call structure::MatchChanged with the entry index, so the current record takes that entry's heading level.

Tests should pin down three things. Converting twice in one engine gives identical output. In a two-pass document, the tables and pictures in pass 2 line up with pass 1. The three new settings report the counts after resolution. A paragraph forced by name should show up as a heading at that entry's level.